Grouping by the image method, or by the property method with a name percentage below 100 or with certain name shapes, gets very slow on large lists. Many copies of one picture, thousands of random names at a low percentage, numbered names at a high one, or many equal-sized files with the same extensionless name all end up comparing nearly every pair. I want these cases to finish in reasonable time and to produce exactly the same groups as comparing every later record. Progress reporting and Stop must keep working while grouping runs.

Today the matcher offers candidates per seed through ForEachLaterCandidate, and the caller tests each untaken one with Matches. Records that agree on a single blocking key (equal sizes, the same album, the same characters for a 100 % name) land in one bucket, so pruning exists only where a test demands exact agreement on a field. A lower name percentage or image similarity has no such key, and a bucket can also hold nearly the whole list. Worse, the caller checks GroupOf == -1 only after a candidate has been produced. Records already taken by an earlier seed are still offered and counted again for every later seed. With many identical pictures the first seed takes them all, yet each later seed still walks through them.

I mean to give the matcher the whole search. TakeLaterMatches(seed, visit, compared) reports every untaken later match in ascending order and marks it taken. The taken flags move into the base class, sized by the constructor's count, with a protected Take and a public Taken. A matcher can then drop taken records from its own indexes and never look at them again. Each method can also build whatever index suits it: chunks for a lower name percentage, and signature similarity for images. To support the image case I plan to pull the per-cell 90 % check out of Similar into MeansAgree, so an index can apply the same rule cell by cell. The contract requires seeds in ascending order, each untaken position at most once. The caller has to honour that, and its own seed skipping still needs a look.

Progress moves to a separate compared() callback, called once per real comparison, so ticks follow the actual work. Tests should pin down several things. Texts that cannot reach the percentage never match, including no extension, no stem, short names and lengths too far apart, while turning the extension or name option off allows a match. Stop thrown from a tick must end the pairwise methods midway. New benchmarks should cover alike images, random names at 20, numbered names at 90, and names with no extension.